The level start panel has no usable save button. Before a day begins, only Play is shown. A save button is created for that screen, but it stays hidden and sits at a fixed spot that no level can move. Players should be able to save their career from the start screen into a slot that, when restored, begins that same day again. The button should appear together with Play and hide together with it once Play is pressed. Level definitions should be able to place it the same way they already place the Play button.

Right now LevelStartPanel::CreateButtons makes the save button (id 2) at PanelButtonDefaultX() and a hard-coded y of 480. LoadDefinition reads only "x_play" and "y_play" from the level's attributes. Draw shows only mPlayButton in state 1, and in state 2 it hides only mPlayButton. So the save button exists and the board keeps it, but nothing ever makes it visible. On the board side, ButtonDepress reacts to id 2 only when an end panel is open.

The root issue is that the start panel treats the save button as an unused placeholder. I want it to mirror the play button. I'll add mSaveX (initialised to PanelButtonDefaultX() in the constructor, like mPlayX) and mSaveY (defaulting to 480.0f, so levels that say nothing keep today's position). LoadDefinition will read "x_save" and "y_save" the same way it reads the play coordinates: into locals, committed only once loading succeeds. The comment notes these are the same attribute names the end panel uses. CreateButtons then places the button from those fields. In Draw, state 1 shows both buttons. State 2 hides both at once, before the dim-out runs, because the panel is deleted when the day starts and nothing may follow that call. A loop over the two pointers keeps the null checks in one place.

One option would be to show the save button only when the level defines a position for it. I'd rather always show it, since saving before the day is always meaningful. Levels that give no position keep the old default place.

Outside this file, CareerBoard::ButtonDepress has to accept id 2 while a start panel is in state 1, and only then. During dim-in or dim-out a press should do nothing. The slots dialog must store the career without closing the start panel or marking the day closed. StartPlay should hide mPanelButton2 after deleting the start panel, since the board keeps the button and it would otherwise linger over the day. The header comment on CreateButtons also needs updating. Whether a restored slot really names and replays the upcoming day depends on the saved-slots code and needs a look.

Tests should check that, after the dim-in, the save button is visible alongside Play, at the default x and 480 when the level gives no position. A level that sets x_save and y_save should put the button there. After Play is pressed, both buttons should hide in the first frame of state 2. On the board side, pressing id 2 should open the slots in store mode only in state 1 and leave the start panel open.